The movie player converts every decoded picture to RGBA on the CPU before it is uploaded. For MPEG-1 movies this is wasted work. The stream already comes out as 4:2:0 planes, and an RGBA buffer takes roughly two and a half times the bytes of the planar form, so the conversion costs CPU time and memory bandwidth on every frame. I want the decoder to hand over pictures in their native planar form, with colour conversion done at draw time. Other pixel layouts and mismatched picture sizes must keep working. Timing and error counting should behave as they do now.

Right now ConvertFrame checks the frame's size and format and runs every picture through sws_getCachedContext and sws_scale into AV_PIX_FMT_RGBA at width_ × height_ with a stride of width_ * 4. It then works out the presentation time from best_effort_timestamp. FrameBytes is width_ * height_ * 4. Each MPEG-1 picture is already YUV420P, so it gets a full colour-space conversion on the CPU, and the renderer then uploads four bytes per pixel.

Instead, the output buffer becomes three packed planes: Y at width_ × height_, followed by U and V at ChromaSize(width_) × ChromaSize(height_), where ChromaSize is half the side rounded up. FrameBytes changes to match. When the frame is already AV_PIX_FMT_YUV420P at exactly the declared size, I copy each plane with av_image_copy_plane, which handles the decoder's linesize padding and needs no scaler at all. Every other case, either another pixel format or a picture of a different size from the declared one, still goes through swscale, now targeting YUV420P into the same three plane pointers and strides. That keeps the promise that buffers and textures never change size. I could have dropped the scaler entirely and rejected non-420 input, but that would break streams whose pictures change size mid-movie, which the old code handled.

I'm splitting ConvertFrame into three parts. ConvertFrame keeps the validity checks, the error count and the unref. CopyPlanes does the plane work. NextPts does the timestamp logic unchanged: it takes its own stamp when the stamp moves forward sensibly, otherwise one frame after the last, and it is always strictly greater than lastPts_. A failed scaler now counts as a decode error through the shared path in ConvertFrame and still unrefs the frame, as before. The pts is computed only after a successful copy, so a skipped picture doesn't move lastPts_. That ordering matches the old code.

There are some edge cases. With odd widths and heights the chroma planes round up, and since swscale's YUV420P output and MPEG-1's own chroma dimensions both use ceil(w/2), the copy sizes line up with the source planes. Strides are the packed plane widths, so the buffer has no padding, and the uploader has to know that rows are tightly packed. That probably means setting an unpack alignment of 1, because cw may not be a multiple of 4. This needs checking on the texture side. The strides array's fourth entry is 0 and out[3] is nullptr, which is fine for a three-plane format.

Elsewhere, the header's contract comment, FrameBytes and NextFrame's parameter name all change. The renderer needs to draw three single-channel textures with a shader that converts limited-range YUV to RGB. QuadBatch gets a planes program and an AddPlanes entry point that flushes the queue and draws that quad immediately, so ordering is kept. The movie player code that allocates frame buffers and uploads textures also needs to move from one RGBA texture to three L8 textures, the chroma ones at half size.

For tests, I want to pin down FrameBytes for even and odd dimensions. An MPEG-1 clip at its declared size should produce planes byte-identical to the decoder's output through the direct-copy path. A clip whose pictures differ in size, or that uses a non-420 format, should still yield FrameBytes of correctly sized planes. Timestamps should stay strictly increasing and match what the old path produced. Invalid frames should still increment DecodeErrors without advancing the clock.